The reader decides where it keeps its files without asking whose folders they are. It makes a missing home inside another user's folder. It uses a home, or a Documents, Library or tmp folder, that belongs to someone else, and a home that other users can write to. When it closes up a home that an older version left open, it changes entries by path, so it can touch files with a second name elsewhere and entries owned by other users. A launch should refuse such places, say exactly what stands in the way and what to do about it, and change nothing that is not the user's own.

Today adoptHome narrows the home root and then walks it with QDirIterator. For each path, narrow() calls lstat and then chmod on the same path. Between those two calls the name can come to lead somewhere else, and chmod follows links. The walk also ignores who owns an entry and how many names a file has, so a hard link to a file outside the home loses its group and other bits too. A missing home is made with mkpath wherever it is named. realFolder accepts any directory as the app's folder, whatever its owner or mode. It returns a bare bool, so callers such as HomeLock and the socket code write generic messages like "cannot make the folder Library".

I want the narrowing to act on exactly the entry it looked at. I open each entry relative to its parent with openat and O_PATH | O_NOFOLLOW, fstat the descriptor, and descend through descriptors using forEachEntry. I still need to check how that helper lists names. An O_PATH descriptor does not accept fchmod, so the mode goes through /proc/self/fd/N, which names that same inode. fchmodat with AT_SYMLINK_NOFOLLOW looks like the obvious choice, but it probably isn't dependable on Linux, and opening with O_RDONLY would fail on files the user cannot read. The walk skips entries owned by another uid and non-directories with st_nlink > 1. It counts both and logs each kind once, naming the first path it met.

Ownership becomes a firm rule. claimHome refuses a home that is missing or not a folder. If the home would have to be made in another user's folder, it says so, and adoptHome makes nothing there. A folder owned by root, such as /tmp, still counts as a place where the home may be made. claimHome also refuses a home owned by another uid and a home that others can write to. The group write bit is tricky here: Debian gives every user a private group and folders with g+w. So isPrivateGroupOfUser accepts the user's own primary group when it carries the user's name and lists no members besides the user. Without that, ordinary Debian homes would be refused.

Inside the home, realFolder narrows the app's own folders when others can write to them. It does this through an O_NOFOLLOW descriptor and checks that the device, inode and uid still match. Another user's folder is removed only if it is empty. A non-empty one may hold the user's files, so I refuse it and ask the user to remove it or change its owner, instead of calling removeTree as the socket code does now. If mkdir fails with EEXIST, the folder is looked at again, up to FolderLooks times, so a folder made meanwhile goes through the same checks. cannotHave sends the reason to the caller's error string, or logs it once per path when the caller passes no error.

Callers need updating. ownFolder gains the error out-parameter. HomeLock calls it on every look and passes m_error through. The socket code drops its own remove-and-retry loop and calls clearPlace for a plain file standing where its folder or socket belongs. The header needs the new signatures, and I should check the remaining callers of ownFolder.

The tests should run a launch against each case: a home owned by another user, a home to be made in that user's folder, a 0777 home holding the user's files, and a non-empty Library or Documents owned by another user. Each case should end with its own message and leave things unchanged. An empty foreign Library, in a private home or in a 0777 home, should be made anew so the launch goes on. The cases with another user's folder need root to chown to the other uid, so they skip otherwise.